The `throw` in `recordCount` spills past the line-length limit and breaks the line at a spot that is awkward to read. The same cleanup is going through the other sources. It should be re-wrapped to the project's formatting with no change in behaviour or message text, so the code stays uniform and easy to review.

`recordCount` throws an `fw::IOException` with `kReadFailed` when `w.dim_chunk` is not a multiple of `record_size`. The message is built by joining the chunk name from `lineSafe(w.chunk)`, the chunk length and the record size. The first line of that concatenation goes past the column limit, and the breaks fall in the middle of phrases. Other files are being re-wrapped the same way, with long throws split before the error code and one-line function bodies expanded. This is purely a layout fix: I only re-wrap the string pieces so each line fits, keeping every literal and every `fw::Str` call in the same order.

I leave the condition, the returned `w.dim_chunk / record_size` and the exception code alone. The wording also stays as it is. The period at the end is already there, so there is nothing to add, unlike the truncation message in the stream code. The text must come out byte-for-byte the same. A test on the corrupt-chunk path should assert the full `what()` string, so that a mistake in the re-wrap shows up.